The AEJ export writes every mark of a day record on that record's work day. In a night shift, the exit after midnight therefore lands on the wrong date. Each mark should carry its punch's own date and time. Slots with no punch keep the work day and their own time.

Today GerarFuncionario builds dataHoraMarc from the slot's hour and d.Data, the day of the record. A 22:00–02:00 shift then puts the 02:00 exit on the start day, before its entry. The day record probably already knows each punch row through its Codponto slots. I want DataPonto1..10 and HoraPonto1..10 filled by the code that builds the records in diasParaAej. The export reads them through member-pointer tables, like kCodRep. I use the punch's date and time only when the date is valid and the trimmed time is not empty. Otherwise I fall back to hora on d.Data. That covers typed-in punches and empty slots.

In the diasParaAej test I pin a slot tied to a punch row, which gets that row's date and "12:00". A slot with no punch row gets a null date and an empty time. How the loader fills these fields still needs a look. The AFDT pairing across midnight and an end-to-end night-shift test are probably part of the same work.